The show's files are always looked up in the fixed "res" folder under the working directory. Users want to point the demo and demotool at another folder on the command line (demo --show DIR), so alternative or work-in-progress shows can be run and checked without replacing "res".

Right now the offscreen start-up builds every image path by hand as ShowFolder + "/" + file, and it always asks RequestShowTracks to read the track files. The music path, the track path builder (which joins ShowFolder to the file name with a hardcoded backslash and sizes its limits from ShowFolder at compile time) and demotool's checks each glue folder and file together in their own way. So a folder chosen at run time would mean different things to different readers. I want one path builder in the files service, ShowFilePath, which takes the current show folder and handles folders that already end in '/' or '\'. This file then uses it for the image requests.

InitShowOffscreen also gets a readTrackFiles flag, defaulted to true, that it passes on to RequestShowTracks. Stills and captures can then register the tracks empty, the same way InitMusicAndTracks already can. Existing callers keep today's behaviour. Tests should check that ShowFilePath joins a folder with and without a trailing separator, and that an empty folder returns the file unchanged. They should also check that images load from a non-default folder.